The setup program's check of whether a path lies inside a permitted folder does not treat every unfollowable link as leading anywhere. A link whose real path is too long for the system, or that runs through a folder that may not be searched, must count as outside, as dangling links and loops already do. Separately, a copied file should be on disk before it replaces its destination, so an interruption cannot leave a truncated file under the final name.

In `ruta_real`, each level that is a link is resolved with `info.canonicalFilePath()`, and an empty result means "cannot be known" and makes the whole resolution fail. That is right for dangling links and loops. I am not confident Qt yields empty in the other cases, though: a real path beyond the system limit or a folder that may not be searched may come back non-empty or be handled differently. Even if Qt behaves, I cannot inject a failure into it, and CI runs as root, so the unsearchable case cannot be staged for real. I'll resolve the link myself with `::realpath`, freeing its buffer, and return empty on any failure. Before that, `plataforma::fallo_inyectado` is checked with a new `operacion_sistema::resolver_enlace`, so tests can force the failure on a chosen link.

The tests for `dentro_de` should pin down several cases. A long chain of folders reached through a link is outside, both as a path and as a root. A two-link loop is outside when followed, but the link itself, unfollowed, is inside. A good link to a sibling folder is inside until the injected error makes it outside. A plain folder is still followed as before. This needs a test helper that builds the long chain, and the fallos module needs the new operation.

In `copiar_fichero`, the temporary file is flushed and its permissions and time are set, then it is closed and renamed over the destination. Flushing does not reach the disk. I'll call `plataforma::sincronizar_fichero` before `close` and return its error number, reported against `destino` as the other failures are. That function probably still needs adding on the platform side.